Several test files each work out the test executable's folder or launch helper programs on their own. This one carries its own copy of the module-path lookup. Test code should use one shared way to find sibling executables, so the logic is not duplicated and cannot drift between copies.

Right now RunProgram builds the child's path from a local ExeFolder helper. That helper calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last slash or backslash. hostkit::ExecutableFolder already exists, and other tests use it to locate pipe_test_client.exe and veltrane-send.exe. So this file keeps a private duplicate for no reason. I'll drop ExeFolder, include hostkit/HostLibrary.h, and prefix exe with hostkit::ExecutableFolder().

I'm not moving RunProgram onto the shared child-process wrapper the other tests are adopting. RunProgram redirects output to temp files and applies a timeout, which that wrapper probably doesn't do. Keeping the change to the folder lookup leaves that behaviour alone. I still need to check that ExecutableFolder ends with a separator, as ExeFolder did, or the joined path will break. The existing tests that run tools through RunProgram should keep passing unchanged, and that confirms the path still resolves.